A mass fax from the Writer add-in is slow and heavy. Writer merges one record at a time into a Word 97 document, and the client then starts an office program for every record just to turn that document into fax pages. Writer should hand over the records several at once, as PDF, and the client should make the fax pages itself, with no office program for those records. The tests must show that every recipient still gets exactly their own one-page letter, and that cancelling, pausing, failures and signals still leave no merged files behind. SIGTERM should end a run the way Cancel does, and whatever a SIGKILL leaves behind should be cleaned up by the next run.

Today the test wrapper `ReadingDataSource` only forwards `MergeActiveRecordTo`, reads back each merged file and calls `m_afterMerge`. `documentHolds` searches the raw bytes for the UTF-16 text, because a Word 97 document stores its text that way. The data source now gets a merged-document suffix, a records-per-merge size and a `MergeRecordsTo(records, fileNames)` call, and Writer answers with PDF. So the wrapper has to forward all three. It also has to read back every file of a batch through one private `read` helper, so that `merged` and the after-merge count stay per record. On top of that I want a `beforeMerge` hook that receives the file names of the coming batch. That is the only point where a test can interfere before Writer writes anything.

PDF text is compressed, so a byte search stops working. I extract the text with `pdftotext` in a temporary folder and keep `documentHolds` as a thin wrapper over `documentText`. Where one page is checked against many names, I extract the text once and reuse it instead of running the tool again for every name.

Batching changes the timing the existing tests rely on. Writer merges the first ten records at once. A five-record letter would therefore finish in a single merge, and a pause or a shutdown at "merged == 2" would come too late to matter. I raise those letters to twelve records, so the interruption happens after the first ten. The failing-merge case used to block the second `.doc`. It now blocks `bmSerienfaxTemp10.pdf` from `beforeMerge`, by making a folder in its place, and I expect ten merged records and that name in the status. The test where the bridge gives up on a paused Writer now runs twice, once for a single record and once for a batch. Each pass opens its own host and waits for that bridge process to finish. Then it checks that neither PDF exists and that no merged files remain.

The send-as-fax test assumed the TIFF sits directly in the work folder. The fax now lies in the folder of the job that made it, so I walk the work folder recursively and include hidden entries.

Two new tests pin down what this work is for. The first sends thirty records with a fax server that converts nothing. It puts wrapper `soffice` and `libreoffice` scripts on PATH that log each start. It then checks that no start was logged, that each merged PDF names only its own recipient, that every recipient gets one single-page TIFF, and that all thirty page images hash differently. `recipientsOf` reads the letter's `people.csv` so I can compare against the source data.

The second test starts the add-in program through a script that records its pid, and covers three cases: SIGTERM during merging, SIGTERM while the jobs are being handed to the client, and SIGKILL while the jobs are being handed to the client. After SIGTERM the program must exit normally with code 0. Fewer than thirty faxes may have gone, no `bmSerienfax-*` or `FaxEx*` may remain, and no further fax may arrive a second later. After SIGKILL the run's folder is expected to remain. A following normal two-recipient run must then finish and remove it. The code that makes Writer batch, that renders the PDFs in the client and that handles the signals is in other files and still needs a look there.